LHA archives whose names end in ".lha" are not recognised as LHA. Only ".lzh" is tied to the LHA format, so an ".lha" file is not chosen as LHA by its extension, and the front end, which lists one extension per format, offers only ".lzh". Both extensions should choose LHA and should be listed for it, main one first, with no change for ZIP or 7-Zip. While this code is open, maintainers also want ownership of the registered format and driver objects to be plain to read, with no hand-written deletes, so that release order and duplicate handling are obvious.

The format table in this file gives each format a mask, a type name, one extension and a factory that returns a raw CArchive pointer. ClassInitialize walks the table, creates and initialises each enabled format, registers it, and then fills m_mapExtType with that single extension. Nothing maps ".lha", so a lookup by that extension probably ends in CA_UNKNOWN_EXT. The front end's ARCHIVE_PROPERTY only knows strExt, the one main extension, so it cannot list a second name either.

The simplest fix is one more column in the table: a nullable "other extension" that ClassInitialize also writes into m_mapExtType. I could add a second LHA row instead, but that would create a second CArchive_Lha and register the same "LHA" key twice. RegisterArchive refuses a duplicate key and uninitialises the newcomer, so that row would be pure waste. Turning the extension field into an array would be more general, but no format needs more than two names today, and a nullable pointer keeps the table readable.

The front end also needs every extension for a format, so I'll add a static GetExtensions that reads the table directly and needs no instance. It is keyed by the main extension, because that is what the property's strExt holds, and it returns the main one first. For a format with no other extension it returns just the main one, and for an unknown extension it returns an empty list. The wrapper's ARCHIVE_PROPERTY constructor fills its list from this and falls back to strExt when the list comes back empty, so a driver whose extension is not in the table still shows something. The comparison is exact, and the header states the contract as lower case with the dot. GetExtensions ignores m_dwFormatMask, which is fine because it describes formats, not which ones are enabled.

Since I'm rewriting the table's factories anyway, I'll switch them to return unique_ptr and carry that through CArchive_Selecter. RegisterArchive and RegisterDriver will take unique_ptr, m_mapArchive will hold unique_ptr, and the active, find and extract pointers become non-owning via get(). A duplicate key still gets ClassUninitialize and is then destroyed when the argument goes out of scope. A driver whose ClassInitialize fails is simply dropped, as it was deleted before, with no uninitialise call in either version. ReleaseArchives must keep its order. It walks m_vstrArchiveKey, which is in registration order, and calls ClassUninitialize and then reset on each entry before moving to the next, rather than leaving destruction to map::clear in key order. The per-format ClassInitialize calls in CArchive_Lha, CArchive_Zip and CArchive_7Zip switch to make_unique, and the selecter header needs <memory> while the unify header needs <vector>.

The extension maps are still written for a format whose ClassInitialize failed, as they were before, and I'm leaving that alone. I'm not changing how ".LHA" in upper case is handled either; callers that look up m_mapExtType presumably lower-case the name first, which still needs a look.

Tests should check that GetExtensions(".lzh") gives ".lzh" then ".lha", that ".zip" and ".7z" give only themselves, and that an unknown extension gives an empty list. They should check that opening or creating by the ".lha" extension selects LHA, and that the wrapper's list for LHA has both names while ZIP lists one. On the ownership side, registering a duplicate key should leave the first object in place, and ReleaseArchives should uninitialise archives in registration order.